The page view needs two fixes. The execute panel's button picker has no way to list the button slots after button states are set up; it should offer one entry per slot, labelled as four hex digits. Also, drawing an object whose colouring for a palette was already computed should reuse that picture rather than going through colouring again.

SetButtonStates fills states_, but nothing gives the front end the list of choices for the execute panel. I'll add a const accessor that returns one string per states_ entry, using hex4 on the index. I reserve the vector to states_.size() first. The test case already checks a page whose states_ has seven slots, so it can also check that the list has seven items and that the last one is "0006". The header comment will say the first item is the one selected.

For drawObject, every call today goes to Obj2Pic, even when menu_.cache already holds the coloured picture for that objectId and paletteId. According to the comment I'm writing, Obj2Pic fills that cache on a first colouring. I'll look in the cache first, bounds-checking objectId against cache.size() and paletteId against byPalette.size(), and test the optional before I dereference it. If all of that holds, I blend the cached image. Otherwise I call Obj2Pic as before. The blend and markDirty calls stay the same, so what gets drawn should not change.